Quoted user text in our French messages has two problems. When a message begins with a quotation of right-to-left text, some displays may take the direction of the whole message from the quoted letters, and the sentence can come out turned around. Also, invisible characters are shown in two different ways: control characters below U+0020 and DEL appear as control pictures such as "␊", while every other invisible character appears as a code like "<U+202E>". The pictures are easy to misread and may be missing from fonts. We want every message to read left to right from its first character, and every invisible character to appear in the same "<U+XXXX>" form.

Today `quotedText` wraps the typed text as "« ", first strong isolate, the text, pop directional isolate, " »", with "…" after the isolate when the text is cut. Control characters below U+0020 become control pictures in the U+2400 block, so NUL shows as "␀" and line feed as "␊", and DEL becomes "␡". C1 controls such as U+0085, format characters and the line and paragraph separators already show as "<U+0085>", "<U+202E>" and so on. There are two display forms for what is really one kind of character.

The direction problem comes up when a message opens with the quotation. The opening "« " is neutral, so nothing strong comes before the quoted text. A renderer that follows isolates skips the isolated run and finds the next strong letter after it, but a renderer that handles isolates only partly, or not at all, probably takes Arabic or Hebrew letters in the quote as the first strong character and lays out the whole paragraph right to left. The fix is to put a left-to-right mark, U+200E, before "«". That gives every quotation a strong left-to-right anchor whatever follows it. I am not adding a mark only when the message happens to start with a quotation: `quotedText` does not know where its result lands, and one fixed opening keeps it simple to check.

For the invisible characters, I am dropping the control pictures and sending all control characters, U+0000 to U+001F and U+007F to U+009F, through the same "<U+XXXX>" path as the others. "<U+000A>" uses plain ASCII, reads the same in every font, and cannot be confused with a real "␊" that someone typed. The two joiners U+200C and U+200D still pass through unchanged. The length limit still counts each escaped character as one character, so forty line feeds give forty "<U+000A>" even though each one takes eight bytes.

One edge case matters. If a user types U+200E into the text, it must still be escaped as "<U+200E>". Otherwise the "exactly one mark" rule breaks and a typed mark could look like ours. The header comment of `quotedText` has to describe the new opening and the single code form. The helper `keepsItsSentence`, used by the message tests, also needs updating. It lists U+200E among the forbidden turning characters, so it must stop doing that, look for the new opening "\u200E« \u2068", and check that the number of marks equals the number of quotations, just as it already does for isolates. Other code that builds or compares quoted messages probably still expects the old opening and needs a look.

The tests should pin the exact output. `kOpen` gains the leading mark. The NUL, line feed, tab, carriage return and DEL cases expect codes. The count test expects exactly one U+200E, one U+2068 and one U+2069, and none of the other direction controls. The check that every byte is at least 0x20 keeps its meaning. The number-rule message cases should show the new opening and the coded controls, including the Arabic "عدد" case.